The subsumption prefilter lets too many hopeless pairs through to the exact test. Its summaries record only whether a symbol occurs at all. So a candidate that uses a function symbol several times, or nests deeper, still passes against a clause that has that symbol once or is shallower. The same holds when the symbol sits in literals of the other polarity. Every such pair pays for a full matching attempt. I want the cheap check to also reject pairs where symbol multiplicities or term depth, per polarity, already rule out subsumption. It must stay sound, never rejecting a pair that truly subsumes, and stay cheap.

Today `compute_signature` builds a few summaries for a clause. These are the literal count, the weight, a hashed literal-key mask, `symbol_mask` holding one hashed bit per non-variable symbol below the atoms, and `argument_top_mask` for symbols on top of the first few arguments. `may_subsume` checks each of these for containment. All of these are presence tests. Two occurrences of `f` set the same bit as one, and a bit says nothing about whether the symbol came from a positive or a negative literal. That is the gap: pairs that differ only in multiplicity, depth or polarity placement go straight to the expensive matcher.

The fact I can lean on is that an instance keeps every non-variable symbol occurrence and the depth of its pattern. The existing filters already assume literals match one-to-one within a polarity, as the literal count check shows. So, per polarity, A's occurrences in any bucket of symbols are at most B's, and A's deepest atom is no deeper than B's. I'll record this as a feature vector in the signature, `symbol_profile`, made of `kProfileWords` 64-bit words split into two halves by polarity. In each half, all bytes but the last count symbol occurrences in buckets chosen by `hash_mix(symbol)` modulo the bucket count. The last byte holds the greatest `atom.depth` of that polarity. Hash collisions only merge counts, which weakens the filter but never makes it wrong.

More mask bits would not help here: a bit can't hold a count. Comparing byte by byte would work but costs a loop per byte on a hot path. Instead I cap every byte at 127. For each word I then OR the subsumed side with the high bit of every byte and subtract the subsumer's word. Since every byte is at most 127, no byte borrows from its neighbour. A byte's high bit is cleared exactly when the subsumer's byte is larger. So one subtraction and one mask compare eight counters at once. The comment in `may_subsume` needs to say why this holds.

Saturation has to stay monotone. If A's true count reaches 127, B's true count is at least as large, so B saturates too and the capped values still compare correctly. The helper that raises the depth byte caps its value the same way. The helper that increments a counter must stop at the cap rather than wrap into the high bit. I put the new check after the literal key and symbol mask checks, which are cheaper, and before the argument top mask check.

Signatures are probably reused, so `compute_signature` has to zero the profile along with the other fields. The header gains the field, default-initialised to zero, and `kProfileWords`, and the soundness comment there should state the new invariant. Other builders or copies of `ClauseSignature` still need a look.

A test should pin both soundness and the new power. It should include saturated counts, where both clauses exceed 127 occurrences of a symbol and subsumption must still be allowed. It should include a pair that passes every existing mask but differs in one thing: one more `f` in the subsumer, or a deeper atom, or a symbol sitting under the opposite polarity. An example is `P(g(f(x))) | ~Q(g(y))` against `P(g(z)) | ~Q(g(f(w)))`, which the filter should reject. Real subsumption pairs must still pass.